When fghost fails, it often gives only a bare error code, and the user has to guess why. The common causes it could explain are:

- a set on a read-only parameter;
- a register id used while `VELK_ENABLE_DRA` is off;
- `info` codes it cannot ask, such as the look-up of a constant by name;
- a configuration file that belongs to another applet, or a save into a directory that does not exist;
- a missing design file when `__VELK_FORCE_EXTERNAL_HAP` is set.

Applet names should match exactly, including case, even on case-insensitive file systems. When a name is unknown, fghost should list what is available. Help should list the project's applets separately from the test libraries built beside them.

Today only a few failures get a note. Get and set failures pass `portNote` to `reportError`, and that only explains a bad port. Save and load use `fileNote(file)`, which only complains when the name lacks ".wqf". `commandInfo` parses its operand and reports a negative result with no note. A failed `Std_entry` reports the raw code. `appletPath` appends the library suffix and points at `../lib` without checking that the file is there. A misspelled name therefore ends in a generic load failure. On a case-insensitive file system, a wrong-case name may even load. Help prints every library in that directory that exports `Std_entry` as one flat list, so test libraries look like applets.

For get and set, I want a single note builder that still tries `portNote` first, then checks two conditions. If a set fails with `ErrUnavailable` on a node whose access flags lack the writable bit (value 2), the note names the parameter as read-only. If the result is `ErrBadArgument`, there is no tree node, and the id lies above `FG_REGISTER_ID_BASE` and at or below `FG_DIRECT_CQ_ID_BASE`, the id is a register. In that case, unless `VELK_ENABLE_DRA` reads as yes, true, on or 1 (in any case), the note tells the user to set it. I match the environment value loosely because users write it in different ways.

For `info`, code 4352 looks a constant up by its name, which fghost never passes. I explain that and point to set and get instead. Any `ErrNotSupported` gets the list of codes every applet answers. I move the integer parsing into `main`, where `number` is presumably already declared for other commands. That lets `commandInfo` take an int32 and compare it against the constant directly.

For save and load, the ".wqf" check stays first. On `ErrConfigMismatch`, I read the file's header for its Typ key and compare it with the applet's own name from Info 4176. I only add the note when the header names an owner and it differs from the applet's name. The header parsing is deliberately tolerant: it takes the first token after the key, delimited by '=' and single quotes. On `ErrFileIo`, I check whether the parent directory exists. For `Std_entry` with `ErrAppletLoad` and `__VELK_FORCE_EXTERNAL_HAP` set, I search for APPLET.hap in each `VELK_HAP_PATH` entry, skipping empty ones, then in the current directory. If it is in none, I report every place looked. This needs a path-list separator from the host layer, which still needs a look, and `<fstream>` for reading the header. I should also confirm that `<cctype>` and `<algorithm>` are included.

For applet names, I scan the library directory and compare filenames byte for byte, rather than trusting the file system's lookup. If the directory cannot be iterated, I fall through and let the load report the failure. An explicit path is taken as given, as before. Splitting applets from test libraries needs the build to define `VELK_APPLET_NAMES` as a comma list. That is a build-file change I have to make alongside this one. Help and the unknown-name error share one formatter, which prints "none" when there are no applets.

Tests should pin down the following:

- a wrong-case applet name exits 1 and prints the library listing;
- help separates applets from test libraries;
- a set on a read-only parameter shows the read-only note;
- a register id without `VELK_ENABLE_DRA` shows its note;
- `info 4352` shows the name-lookup note;
- loading another applet's file names both owners;
- saving into a missing directory names that directory;
- a forced external design with no .hap file lists the directories searched.